The reports on services (`zun diagnose` and `zun health`) live inside the command layer. The command layer also owns the helpers the reports need, such as the judgement of a per-service PHP-FPM pool's settings as invalid, drifted or applied. I want the reports and their checks to run as one engine of their own, separate from the CLI app. The CLI should keep only what it needs to print and to run commands, so the reports can grow and be tested without dragging the whole app along.

In this file, phpSettingsState carries two judgements, Configured() and Drifted(). App carries two phpSettingsHealth overloads. One detects the PHP-FPM versions itself; the other takes them as a parameter, finds the service's version, reads the state, and turns it into a health line: "invalid -- the next deploy of this service will fail", the drift message naming `zun service reload domain/name`, or "applied". None of this needs App beyond reaching readPHPSettingsState. It is verdict logic, and the health sweep and diagnose are its callers. Those are moving into a diagnosis namespace, where phpSettingsState and phpSettingsFile now belong and are pulled back into the command layer by using-declarations.

So I take the two predicates and both phpSettingsHealth overloads out of here. They go with the engine rather than being wrapped as forwarding members on App. The app header keeps only using-declarations for what the command layer still touches, and a second copy of the judgement would invite drift between the two. What stays here is only the reading and printing of the settings files: poolSettingSourceLines, printPHPSettingsInfo and their kin.

The edge cases need to survive the move. A service that does not use per-service PHP-FPM gives an empty, non-problem result. So does a version that is not installed. Drifted must stay false when the state has an error or the pool was not read. A test should pin the three messages and their problem flags. It should also check that a configured but up-to-date pool reports "applied" without a problem, and that an unconfigured one reports nothing. The callers in the health and diagnose code still need a look, since they now reach these through the diagnosis engine.